The filter lists for ad and tracker blocking only start being read once the browser's profile is built, well after Qt's application is up. On a machine with few cores, that reading competes with the window's and the engine's own start-up, and it starts later than it could. The lists should start loading as early as possible and stay out of the way of start-up. The rest of the program should also be able to tell when they are ready.

Today the ContentBlocking constructor takes the list files and launches a std::async reader itself. That reader is stored in a mutable shared_future, and the destructor waits on it. So reading begins only when EngineProfile constructs ContentBlocking inside Browser, after QApplication exists. Finding the shipped lists also calls QCoreApplication::applicationDirPath, which ties lists() to the application existing. I want the reading to start in run(), right after the early parse, before prepareApplication. That means lists() has to stop asking Qt, so I resolve the directory from /proc/self/exe instead. I split reading into a static startReading that returns the shared future, with an empty one meaning no blocking. I pass that future down through Browser and EngineProfile, rather than passing the lists and starting there. The reader thread lowers its own priority with setpriority on its gettid, so the window and the engine go first.

Qt's options may still sit in the arguments. So I only start early when the early parse is a plain Run, and otherwise start from the parsed request as run() calls browse. I add ready() and a listsRead signal, sent queued from a small waiter thread. The destructor must then wait on that notice thread, because it captures this. Tests should check that an empty Reading is disabled and ready. They should also check that listsRead arrives once the lists are read, and that destruction before then does not crash.